Hello and capabilities exchange with peers currently lives inside the file-transfer component. Other chat extensions need to know a peer's capabilities too. Greeting should be a shared service that transfers rely on. Transfers should still learn each peer's port and announce changes as before.

Today FileTransfers owns a HelloPacer and a single-shot helloTimer_. It tracks listed and heard participants, sends hello or capabilities packets carrying its port through SendDueHellos, and reschedules in ScheduleHellos, never waiting longer than kLongestHelloWaitMs. That couples peer discovery to transfers, so nothing else can reuse it. I'm moving the whole exchange into a separate Greetings extension. FileTransfers takes a Greetings& in its constructor, hands over the listening port through SetPort once Start succeeds, and listens for the Greeted signal. In Greeted it looks up greetings_.Of(peer) and emits CapabilitiesChanged only when the peer has capabilities, a non-zero port, and book_.CanReceive(peer).

An alternative would be for FileTransfers to create its own Greetings. I'm not doing that, because then another extension could not share a single greeter. Greetings has to be registered with the room as its own extension so that it sees participant events itself. The test fixture therefore builds greetings_ before transfers_ and adds it to the room first. Tests should check that capabilities still arrive and that CapabilitiesChanged fires for a receptive peer with a port.